Importing a large programme guide into SQLite is far too slow and writes an enormous amount to disk, well over a gigabyte for a big guide. Inserting programmes on SQLite should be cheap while keeping today's behaviour: rows stored in order, the first failing row's error reported, earlier rows kept outside a transaction, and the connection's settings left unchanged afterwards.

Today InsertProgrammes sends every backend multi-row inserts of up to 500 rows. It falls back to one row at a time only after a batch fails where work can go on. On SQLite a statement of several rows has to be undoable by itself, so SQLite copies each page it touches into a statement journal. Guide rows arrive channel by channel, each channel's in time order, so consecutive rows land on different pages of the ends_at index, and a page gets copied for almost every row. Batching suits PostgreSQL, where the cost is the round trip, but on SQLite it multiplies the writes.

I will split the work into two paths. insertBatches stays for PostgreSQL. Its transaction-ended check no longer needs the IsPostgres test, since only PostgreSQL reaches it. insertEach becomes the SQLite path: one row per statement through a single prepared insert. When there are more than 500 rows, that path runs inside a new DB::WithPageCache so the index pages stay in memory. WithPageCache does nothing on PostgreSQL and does nothing if the cache is already as large as requested. It handles cache_size given in pages or in KiB, and it restores the previous value whether fn succeeds or fails. Tests should check that the page cache is restored after both successful and failing inserts, and that this also holds inside a transaction. The header comment has to describe both paths.